The status-page text helpers take separate receiver records today: the altitude text takes a GpsFix, the dop line takes both a DopInfo and a GpsFix, and the fix-mode text takes a DopInfo. The page itself is moving to one combined fix value that carries position, altitude, dop values, mode, horizontal error, time, speed and sky. The helpers and their unit tests should accept that single fix, so callers stop passing several pieces of receiver state. Every formatting rule must stay exactly as it is now: output strings, the 0/0 altitude rule, and the error suffix.

Right now AltitudeText reads fix.latitude and fix.longitude off a GpsFix. It drops the altitude offset only when both are exactly 0.0. DopLineText reads hdop, vdop and pdop from a DopInfo and horizontalError from a GpsFix. FixModeText looks at DopInfo::fixMode and returns "2D" for 2, "3D" for 3, and empty otherwise. The records were split the way sentences arrive, so every caller has to collect pieces from different places.

The project is gathering this into a Fix with position, hdop/vdop/pdop, mode, horizontalError, altitude and more. The window already exposes the current fix to tests, and the status-page tests now feed sentences instead of poking into state. So I'll change the helpers to take const Fix&. DopLineText loses its extra parameter, and AltitudeText compares fix.position.latitude and fix.position.longitude. The header should include the new fix header instead of the records one, and its comment should say the texts come from the fix.

I could keep the old overloads or add a shim from the records. But then the two shapes would sit side by side, and the duplication the change is trying to remove would stay. A clean signature change is better, and the compiler will point at every caller. The callers in the status page still need checking.

The edge cases stay the same. Position exactly 0/0 means no offset, and any other position uses it. The error suffix appears only when horizontalError > 0. Mode 1 gives empty, same as a default. The tests keep the same expected strings, with the fix built field by field. That covers "545 m" at 0/0 and "505 m" after setting position {48.1, 11.5} with offset 40. It also covers the imperial "1789 ft" and nautical "0.29 nm" cases with offset 0. The dop line must give "hdop: 0.9 (9.0 m), vdop: 1.2, pdop: 1.5", with ", Err: 3.4 m" once the error is 3.44, and the imperial "30 ft"/"11 ft" version. The mode test uses a Fix, still named dop for now, stepping mode through 1, 2 and 3. Matching strings are the proof that only the input shape changed.